The PST writer and the independent verifier each keep their own private copies of the fixed node ids, heap and table signature bytes, and little-endian read/write helpers. The duplicated format facts can drift apart without anyone noticing. The format constants and byte-order helpers should be declared once and shared. The verifier must still share no writer logic, so it keeps its value as an independent check.

Today the writer's anonymous namespace defines its own kNid* values for the message store, root folder, name-to-id map, templates, and the recipient and attachment tables. Its le() helper fills a string byte by byte. The verifier repeats several of those nids and also defines kHnSig, kClientPc, kClientTc, kBthType and kMaxHeapItem, plus Le16/Le32 readers. The test support file has its own g16/g32/g64. These are facts about the file format, not decisions the writer makes, so they belong in one place.

I'll rely on a format header (PstFormat.h) for the nids and signatures, and an endian header (Endian.h) for appendLE and get16/32/64. The writer keeps le() as a thin wrapper over appendLE, and only the spam-search nids stay local. The verifier keeps its NidType enum but masks with kNidTypeMask. Its header comment needs updating to say the verifier includes only those two declaration-only headers and still links apart from the writer. appendLE must produce exactly the bytes le() used to, n bytes low-first, truncating higher bits. The existing structure and verify tests should pin that byte-for-byte output.